The birdbath result page pins its "Add Notes" box to a fixed height. As a result the notes field can end up cramped or clipped, and it does not fit the page the way the other distance-wizard result pages should. The notes area should size sensibly so the result page shows in full and stays usable.

Right now bbresultwzd builds grpAddNotes by hand and calls setFixedHeight(75) on it. The group box then holds a QPlainTextEdit inside a QVBoxLayout. That hard-coded height takes no account of font metrics, frame and title space, or the space actually left on the page. The edit can get squeezed, and there is no shared policy with the ADM verification and ALC result pages, which have their own notes boxes. Those pages and the wizards that host them (birdbathwzd, SMRCheckWzd, AdmWizard) are getting a common pagefit helper. The wizards call PageFit::keepPagesWhole and the result pages call PageFit::notesField.

So here I drop the fixed height and hand grpAddNotes and addNotes to PageFit::notesField, the same way the other result pages do. I call it before the edit goes into the layout. That way every notes box gets the same sizing, instead of me picking another magic number. It is worth checking that nothing else on this page relied on the 75-pixel height. A test should pin down that the notes box no longer carries a fixed height and that the text edit keeps a usable height when the wizard is shown.